A feed host that sends a byte every so often can keep a fetch running indefinitely, because the stall limit never fires while bytes keep arriving. The fetch should fail after a bounded total time, redirects included, so a slow host cannot hold the window forever.

Today a fetch is bounded by a connect timeout, a stall timeout that fires only when no byte arrives, and a body-size cap. A host that keeps sending, even one byte at a time, resets the stall clock, so nothing ever ends the transfer. I want a separate limit on the whole fetch. Lowering the stall timeout would not help, because any gap smaller than the limit defeats it. So I am adding wholeTimeoutSeconds to XmlHttpLimits, defaulting to 120, and passing it to curl as CURLOPT_TIMEOUT alongside the existing options. That timeout covers the whole transfer, redirects included.

To test it, the test server needs a new way to end a response, a Trickle ending. It sends the body one byte every TRICKLE_STEP_MS and stops early if the server is stopping or the client goes away. The test sets both the stall limit and the whole limit to one second and serves a complete document by trickle. A byte arrives about every tenth of a second, so the stall limit never trips. The test must show that the load returns zero and that the tree gets no top-level items.